The system description written into a run record can put the service pack ahead of the Windows product name. The result is something that does not read as "product, then service pack, then kernel version", as in "Microsoft Windows 7 Service Pack 1 (Windows 6.1.7601)". The record should always name the Windows product first, follow it with the service pack if there is one, and end with the kernel version in parentheses. People reading run records rely on that text to identify the machine.

RunEnvironment().Describe fills RunRecord::System from the OS version data. When a CSD version string such as "Service Pack 1" is present, it probably lands before the product name, or in place of it, so the text starts with the pack. Before fixing this I need to check how Describe builds the string today. The fix should assemble it in a fixed order: product name, then a space and the CSD version only when that string is non-empty, then " (Windows major.minor.build)". That way a machine with no service pack gets no stray trailing space. I want the order fixed at the point where the string is built, not by patching the text afterwards.

The test has to compare against the real machine, so it needs the same version numbers Describe uses. It calls platform::QueryVersion into a VersionRecord from platform/SystemIdentity.h, and that query and its header still need a look to confirm they are exposed. The test pins down four things. System ends with the exact kernel suffix built from MajorVersion, MinorVersion and BuildNumber. The part before that suffix contains "Windows". When CSDVersion is non-empty, the name ends with a space plus the pack and does not start with it. Under Wine this reports Windows 7 SP1, which covers the pack case.